When the alert window is closed while a check cycle is still running, the comparison of a seller's item lists stays suspended for good and is never resumed. An unload should instead let any in-progress comparison finish right away. It must do so without touching lists or state that are being torn down.

Today CompareLists in ChangeAlerts suspends at two points. One is co_await m_hooks.letEventsRun() between work slices. The other is co_await m_hooks.send(...) after each message block. The comment assumes that a window going away takes the sources of those waits with it, so the coroutine is simply never resumed. That leaves the coroutine suspended forever, with its frame and references to the previous and current lists dangling. The window side is going to change so that unloading first resumes whatever a running cycle is waiting on, while the lists are still alive. Once resumed, the comparison has to notice the unload and leave.

So I'm adding a stopped() hook to the hooks, which the window wires to m_bUnloading. I check it right after each of the two awaits and co_return, before the loop advances, restarts the slice timer or clears the message. Checking only at the resume points is enough, because between awaits nothing can flip the flag. The alternative of cancelling or destroying the task from outside would leave the caller's own awaits hanging. A test should unload during each kind of wait and confirm the comparison returns without further progress text or sends. It should also confirm that Check returns too, rather than updating OldItems.